The segment writers in the subtitle stream encoder each allocate their buffer with a hand-typed byte count (32, 24, 23, 15, 24, 13). Those numbers repeat, in sums worked out by hand, the payload-size constants that the same functions already write into the segment headers, so changing a payload size means finding and fixing a second, unlabelled number. In the same way, the help text hard-codes "256" colours for the image. I want buffer sizes and the help text to follow from the existing limits, so nothing can drift. The output must stay byte-for-byte the same.

Each segment function builds its bytes in a `FieldWriter<N>` whose capacity is a bare literal: `startComposition` uses 32, `clearComposition` 24, `windowDefinition` 23, `paletteHead` 15, `objectHead` 24 and `endOfSet` 13. The same functions pass `kStartCompositionBytes`, `kClearCompositionBytes`, `kWindowSegmentBytes`, `kPaletteHeadBytes` and `kObjectHeadBytes` to `header()` as the payload size. Every literal is secretly "segment head plus that payload". Nowhere is that relationship written down, and the fixed 13-byte head is not named at all.

The fix I want is to name the head once: "PG", PTS, DTS, type and payload size, 13 bytes. Then I give the writer type a capacity of head plus payload, so each function states its payload constant and the capacity follows from it. I can check that the numbers agree. The comment gives the composition head as 11 bytes and the composition object as 8, so 13 + 19 = 32 and 13 + 11 = 24. It gives a window count plus a 9-byte window, so 13 + 10 = 23. It gives the palette id and version, so 13 + 2 = 15. The end segment has no payload, so it is 13. The object head's 24 implies `kObjectHeadBytes` is 11, which I still need to confirm against its definition. If all of these hold, no capacity changes and the stream bytes are untouched.

I considered two alternatives. One is to keep the literals and add a `static_assert` next to each, tying it to its constant. That still leaves two numbers to maintain and only moves the error to compile time. The other is to give every writer one generous capacity, say 32. That wastes little, but it drops the exact fit that makes an overrun or a short write visible. An alias template over `FieldWriter` keeps the exact sizes with one source of truth, and it needs no change to `FieldWriter` itself.

There is one edge case to watch. For `paletteHead` and `objectHead`, the size written into the header is larger than what the writer holds: `kPaletteHeadBytes + entryBytes` and `dataBytes + kObjectHeadBytes`. The palette entries and the RLE data are emitted separately. So the capacity has to use only the fixed head payload, not the value passed to `header()`. Using the header value would be wrong and would not even be a compile-time constant. I also want to check what `FieldWriter` does if writes exceed capacity, and whether callers rely on the writer's size matching the capacity exactly. They probably copy `size_` bytes, in which case nothing depends on the capacity.

Two related changes go along with this. The `toYCrCb` comment should say what the conversion is, BT.601 with coefficients to three places, so nobody "improves" the coefficients and alters the output. And the help text's image line should print `kMaxPaletteColours` rather than a literal 256. That means pulling it out of the static line table into a formatted print, with the trailing blank line printed after it, and including the image header in the driver.

For tests, the main thing to pin down is byte-identical output on an existing conversion against a stored reference stream. Per segment, I would check that each function's returned size equals 13 plus its payload constant, and that the length field in the header matches. For the help text, the image line should read with the current palette limit and still be followed by a blank line.